The drive window shows only one log, so a tuner who wants to see a change between two drives has to flip between windows and compare numbers by eye. The window should be able to open a second drive, a reference, and draw it under the first on the same axes. The cursor and the two-cursor figures should read both drives. The user should be able to line the reference up at the start, by an offset, at a pair of marks, at the cursor, or by dragging it. That alignment should be remembered for the pair of logs. The title and status bar should show that two drives are being compared.

Today `DriveWindow::sources()` hands the strips only this drive's data: its summary, fine reads, timeline and logger summaries. The title always comes from `titleFor`, and the status bar is created with nothing permanent on it. There is nothing to compare against. To compare, the window needs to own a second loaded drive and give every view that draws, reads or measures both drives a way to reach it. I'll keep the reference in its own `ReferenceDrive` object, created in the constructor and connected for growth, alignment changes, failures and notes. `sources()` fills a `reference` entry only while `comparing()` is true, so the chart code can branch on that one pointer. `sources()` is const, so the cached reference sources probably need to be mutable in the header.

Opening goes through a chooser callback that the owner sets. The pick may finish later, after an import, so the callback holds the window by `QPointer`. If no log is open, the user is told to open one first. If `compareWith` cannot open the path, for example a folder, it says so through the message sink and returns false. The exact wording of that refusal probably comes from the reference drive itself. `stopComparing` closes the reference and cancels its measuring task. It also clears the readout's reference values and refreshes the title and label.

The alignment should belong to the pair of logs, not to either log alone. I'll keep it in `QSettings` under a SHA-1 of both paths joined by a newline. Raw paths would bring slashes that `QSettings` treats as groups, and hashing gives one flat key under "Comparisons". A zero offset removes the key, so pairs lined up at the start leave nothing behind. When another drive is opened against the same reference, `onLogOpened` reapplies the offset kept for the new pair. The alignment dialog handles start, offset and marks through `AlignmentChoice::resolve`. The cursor case uses `DriveAlignment::ofRecords` after checking that both timelines hold the records. Alignment is by time, so if either drive has no timeline I say that they stand record for record and change nothing. Dragging with Ctrl remembers the offset at drag start. It turns the records dragged into milliseconds at the drive's mean pace, `(lengthMs - driveMs(1)) / (recordCount - 1)`, and subtracts that, because a reference moved right stands earlier in its own time. It only writes the setting when the drag finishes.

The readout at the cursor needs the reference's values at its aligned record. I read that one record finely and take each built-in reading where the fine data holds it. Logger channels are matched by written name through the reference's own channels, and NaN becomes "no value". `readFiner` also maps the requested span onto the reference and reads a little past its end.

Between the cursors, the reference is measured on its own `BackgroundTask`. The measured span runs between the reference records aligned with the lower and higher cursor. Built-in readings keep their ids. Logger channels are resolved by name and taken only where the reference has values. A map carries the results back to this drive's ids, so `showBetweenCursors` can append a "ref" figure to each channel's text and pass the reference figures to the readout. `finishMeasuringBetween` has to wait for both tasks, and it still shows the figures when only the reference task was pending.

A test should check that the menu bar gains "C&ompare", and that a folder is refused with a message while `comparing()` stays false. It should check that the title reads "Drive — drive.log against leaner.log". With a reference that is half a point leaner on A/F from record 200, the cursor at 220 should read "17.0" with "ref 17.5, Δ -0.5". A dragged or dialog-set offset should survive being reopened for the same pair.